The editor decides whether a control counts as a host parameter in three places, and the checks disagree. In valueChanged any non-negative tag opens a gesture and reports automation, even a tag beyond the parameters the host was told of. The begin/end edit handlers instead bound the tag by the engine registry. The host should only ever hear begin-edit, automate and end-edit for parameters it actually knows.

Right now valueChanged treats any tag >= 0 as a parameter. It calls beginEdit and endEdit on the control when no gesture is open, and it calls plugin->setParameterAutomated for every such tag. controlBeginEdit and controlEndEdit accept a tag only if it lies in [0, getEngine().registry->size()). So a control whose tag is non-negative but at or past the registry size still reaches setParameterAutomated through valueChanged. Its own beginEdit and endEdit then fall through the handlers, so the host gets an automate call with no gesture around it. The registry size is also probably not the same number as the parameter count the plug-in announced to the host, and that count is the one that matters.

I want one rule, owned by the plugin. isParameterIndex(tag) answers whether the host was told of this index, and all four sites call it. I'm not copying the registry bound into valueChanged, because that would keep the editor's idea of a parameter separate from the plugin's. The predicate still has to be added to the plugin class, and it must reject negative tags, including the -1 used for a null control. setParameter(tag, value) keeps being called for every tag, so local, non-host controls go on working. A test should move a control whose tag is just past the last announced parameter and check that the host sees no begin, automate or end calls. It should also check that a real parameter still gets all three, in order.